The roles benchmark adopts the office database's users as server roles itself, opening its own connection through the benchmark's running services. A failure surfaces there as an uncaught exception rather than a clear message. The office load should own this step: adopt the roles for a prepared office database, confirm that each workstation's user became a role, and report a failure plainly as false, with a readable reason.

Today runRolesBench opens a TQuorlaDB on BenchServices::running(), calls TServerRoles(copy).AdoptUsers() and compares the roles count to 200. Nothing catches an EQuorla thrown there, so a refusal escapes the check instead of becoming a false. TOfficeLoad already has prepare, which builds the office database with its own connection. So I'll give it a sibling, adoptRoles(uri, workstations). It will use a LoadServices instance, open the database at TDatabaseLocation(uri), adopt the users and return whether the roles count equals workstations. It will catch EQuorla, print the message to stderr and return false.

That needs the EQuorla and TServerRoles headers here. The bench then collapses its block to one check on the boolean, still under "office roles" and still with 200. Keeping the connection inside the call scopes the database's lifetime the same way the old braces did. A test should cover two cases: a server whose users all become roles returns true, and one that refuses, or yields a different count, returns false without throwing.